The load benchmark's clone generator writes one fixed size of project: about 10,000 files and 100 MB of text, optionally with a 500 MB clip. That lets us measure only one point, so we cannot see how load time grows with project size or try a quick small clone. Please let the caller ask for roughly N files with `--files N`, scaling every kind of file in proportion. `--with-clip` must still work with it. Without the option, and with `--files 10000`, the output must stay byte-for-byte the same so earlier measurements remain comparable. Bad arguments should still print usage.

Right now `generate` takes only the root folder, and every count in it is a literal. `deliverables` has 14 seasons and 100 promos, and the main body has 2000 bible entries, 300 character folders, 200 location folders, 100 rules and 100 skills. `main` understands exactly three shapes: `--version`, one output folder, or `--with-clip` followed by the folder. It tests `argc` against 2 or 3 and reads `argv[1]`. A size option does not fit into that handful of fixed comparisons, so the argument handling has to become a small loop anyway.

For the scaling, I could shrink or grow only the bible loop, since it is the largest. That would skew the mix, though. A 1,000-file clone would be mostly characters and deliverables, and it would stop resembling a project. Instead I'll turn the requested file count into a ratio against the usual 10,000 and multiply every top-level loop bound by it. A small `scaled` helper rounds `count * scale + 0.5` down to an int. Keeping the scale as a double matters, because requests like 2,500 files give fractional ratios. The rounding also means a scale of exactly 1.0 returns every original count unchanged. That is what keeps the default clone and `--files 10000` identical. The per-season episode loop and the single top-level files such as `slatebox.yaml` and `README.md` stay fixed, so the total is only approximately N. The header comment should say "about N".

Parsing moves into a `parse` function that returns an optional `Options` holding `withClip`, `scale` and `output`. It walks every argument except the last. `--with-clip` sets the flag. `--files` is accepted only when a value and the output folder still follow it, which is the `i + 2 < argc` check. Anything else is rejected. After the loop the last argument must be the output and must not start with `-`, so a forgotten folder is not silently turned into a directory named after a flag. `--version` stays a special case when it is the only argument. I'll also widen the usage line to mention `[--files N]` and keep exit code 2.

The lower bound on `--files` needs care. At very small scales, loops round to zero. With 100 files, for instance, `scaled(14, 0.01)` gives no seasons at all, and the images that depend on `c % 30` or `l % 20` also disappear. I'll reject anything below 100, which also catches a non-numeric value, since `strtod` returns 0 for it. Below 100 the clone stops being meaningful. If `--files` is given twice, the last one wins, which seems harmless.

The version string feeds the claim that the output depends only on the version and the options. Since the default output does not change, I probably don't need to bump it. Still, whatever scripts record generator settings alongside the results need a look so they capture the new option. The clip writer is untouched and still runs after `generate` when requested.

A test should pin down several things. Running with no option and with `--files 10000` must produce byte-identical trees. Something like `--files 1000` should land near a thousand files, with every folder kind still present. Combining `--with-clip` with `--files`, in either order, should work. A missing folder, a value below 100, an unknown flag, or `--files` with no following folder should each print usage and exit 2.